The source layout is not consistent. In this header, trailing comments sit two spaces after the code, and the namespace closer does the same. Elsewhere, long initialiser lists and calls are packed up to a wider margin. New code written to the project's formatter settings comes out differently, so every touch produces noise in reviews. We want the header and its companion tests to match the formatter's current output exactly, so later reviews show only real changes. Behaviour must not change.

The header declares BunsekiLineStyle, the BunsekiKind values (KindFormula through KindSenkouSpan2), BunsekiElement with its trailing notes on name, colour, formula, param1 and param2, and the declarations of CanvasLineStyle and MakeGraphPen inside tavora::analysis. Its trailing comments are separated from the code by two spaces, which looks like an older style setting. The aligned comment columns in the enum and the struct hang off that setting too. So the fix is to run the formatter with the project's settings and accept its output, not to hand-edit spacing. Then the alignment widths come out exactly as the tool wants. That means one space before each trailing comment, realigned columns, and "} // namespace" at the end.

Nothing semantic may move. Enumerator values, default member initialisers, comment wording and declarations all stay the same. The related test file needs the same pass. Its trailing comments change the same way, and it also picks up a narrower column limit: the kNineBars initialiser, the HanneCase and ChikouCase lists, and the test-name lambda get rewrapped. Other files in the project probably need the same treatment, which I should check by running the formatter across the tree. No new test is needed. The existing Hanne, Chikou and Senkou suites should build and pass unchanged, which confirms the pass was purely whitespace. A formatter check in CI could keep this from drifting again.